Wide databases, whose messages are split over several table parts, are only partly covered by the export tests when the export resamples onto a fixed grid. Two cases lack a test. First, a row that exists in a later part but has no partner in part 1 should be passed over in every export format, just as it is at the recorded times. Second, a part 1 record missing from a later part should fail the export with the same source-database error. Grid exports must treat damaged and mismatched parts exactly as the recorded-time export does.

The scenario table in EveryFormatOfEveryScenarioMatchesTheModel already runs Wide(1200, 230) with rowidGaps at rate -1.0 and at 7.0. That covers gaps that are consistent across parts. It never covers a later part holding a row that part 1 lacks while the grid actually samples that row's time. The failure table in TheExportedFunctionsWriteOneMdfFileOrNothing only builds damaged scenarios at rate -1.0, because the `damaged` lambda fixes the rate. So a grid export of a database whose MessageData0001_0002 is missing a record of part 1 is never checked for the CPPSQLITE_ERROR diagnostic. The grid read path probably pairs rows across parts in its own way, so it needs to be pinned separately and not assumed from the recorded-time path.

For the orphan case I use Wide(600, 8) at rate 0.5. I delete rowid 3 from MessageData0001, then move the surviving rowid 3 in MessageData0001_0002 to TIME_VAL 7.0 with Signal501 set to -1. Because 7.0 lies on the 0.5 grid, the grid really reads at that time. The -1 makes any leak of the orphan row into the output visible against the model. Eight records are there so that the moved time still falls among recorded data rather than past it. This probably needs a look at the model the test compares against, to confirm it skips the orphan on a grid too.

For the failure case I give `damaged` a rate parameter defaulting to -1.0. That way every existing entry, including the view and virtual-table ones, keeps its meaning unchanged. I then add the same DELETE FROM MessageData0001_0002 WHERE rowid = 3 entry at 0.5, expecting "CPPSQLITE_ERROR error from: source.db" and no output file. If the grid path currently accepts or misreads that database, the export code itself has to be brought in line.